The benchmark programs, among them the database-check bench and the windows bench, each carry their own copy of the same editor startup. Each one writes the four database files into a temporary Data folder, points the program folder at it, resets the main window, scripts message boxes and loads the main form. They also each define identical Median and Fail helpers. I want one shared way to start the editor over generated database files, and one shared copy of those helpers. Then a new bench, or a fix to the startup, touches only one place.

Right now Measure in this bench starts the editor by hand. It makes the Data folder under a QTemporaryDir. It calls WriteWhole for Glasses.Dat, Ingredients.Dat, Recipes.Dat and Help.Dat, and calls Fail if any write fails. Then it calls platform::SetProgramFolder and frmMain::Destroy, turns on MessageBox::SetScripted, takes frmMain::Instance and runs MDIForm_Load. The windows bench runs exactly the same sequence on its Files struct. Median and Fail are also copied word for word in both files. If the order of those startup steps has to change, both benches have to be edited together.

I'll move Median and Fail into BenchSupport and mark Fail [[noreturn]], since it ends the program. Median needs <vector> in the header and <algorithm> in the source. For the startup I'll add a small BenchEditor header with a StartEditor function. It takes the folder path and the four byte arrays and returns the loaded frmMain*. I'm keeping it out of BenchSupport because BenchSupport only deals with files and numbers, while StartEditor pulls in frmMain, the program folder and the message box layer. StartEditor takes raw bytes rather than the windows bench's Files struct, because this bench builds its bytes inline from GlassFile, IngredientFile, RecipeFile and a four-byte zero help file. The caller keeps ownership of the QTemporaryDir, so the folder stays alive for the whole measurement.

Once StartEditor is used, these files no longer need <QDir>, <cstdlib> or the direct MessageBox include. Both benches must still fail on a write error with the same message, "cannot write the database files". The recipe-count checks after startup stay where they are. The check worth running is that both benches still load the full counts and report the same figures.